The catalogue editor is not available in the running till: the main window loads without it. An operator should be able to open it from the till (the benchmark opens it with F7), pick a section and see its product list, without leaving the till.

Right now main builds the window, the sale presenter (vendita) and the statistics panel, connects their signals, then calls frm.Load() and attaches the magnetic borders. No editor panel is ever constructed, so nothing in the running program drives the catalogue editor's widgets. The PannelloEditor constructor needs the form, the till, the sale logic and a prompter for its questions to the operator. In tests it gets a silent one, PrompterMuto, but in main no prompter is built, so I create a PrompterQt bound to frm.

I construct both before frm.Load(), as the statistics panel is, so the panel is probably wired in before the window loads. Both are plain stack objects in main, declared after frm, so frm outlives them. A test or benchmark should pin down that opening the editor with F7 and re-picking a section through cboSezioni fills lstProdottiElenco with every product of that section.